Recording a ticket currently takes the table, room, customer, covers and global discount from the shared till context. When several screens change that context, a ticket can be recorded against the wrong table or customer. The ticket must describe the order actually being paid.

Today TicketRequest::from copies idcli, couvert, nosalle, notable, nomtable and remiseglobale from TillContext and takes the order number as a bare QString. That state is global and mutable. The room plan sets ctx.nosalle, ctx.notable and ctx.idcli before it opens order entry, and anything that changes them in between leaks into the recorded ticket. The room plan and order entry are being reworked so that an OpenOrder value carries an order's identity and is passed along rather than stored in the context. So I change `from` to take that OpenOrder. It reads the order number from nosaisie and the per-order fields from the order. Only heurefinjour still comes from the context, because it is a setting and not order data.

The declaration and its comment need the same change, along with a forward declaration of OpenOrder. Every caller that passed a QString now has to build or forward an OpenOrder. The payment screen probably needs a look for this. In shop mode the order has notable 0 and the walk-in customer, and that has to reach the ticket intact. A test should fill an OpenOrder with values that differ from the context and check that the request carries the order's values. It should also check that heurefinjour is still the context's value.